The test sources for the cell table, the grid model and the windows are not formatted consistently with the rest of the project. Single-line loop bodies sit on the same line as their `for`, and access specifiers such as `private slots:` are flush with the class brace. Long QTest data rows are wrapped in different ways from file to file. The tests should follow one uniform style, so that formatting noise stops appearing in reviews of real changes.

In this test file, the loops in `rowsMoveIdsNotCells`, `columnsMoveWithCells` and `permuteRows` put their body on the same line as the `for` header. The `private slots:` label sits at column zero inside `TestCellTable`. The grid model test and the windows test have the same habits, along with one-line function bodies like `sixPerChar` and hand-aligned `QTest::newRow` chains. Nothing here is a behaviour bug. The problem is that the style drifts, so any later edit to these files picks up unrelated whitespace churn. I want the formatter's output to be the single source of truth, not hand-tuned alignment.

The approach is to run one formatter configuration over these sources rather than adjusting files one at a time. That gives every loop body its own indented line, indents access specifiers by two spaces, and re-wraps the data-row chains. I'm deliberately not adding braces or restructuring any logic. Every statement keeps its exact expressions, the loop bounds (`r < 4`, `r < 5`, `c < 4`), and its comments, such as `// a d b c`. The same pass should also cover the benchmark sources that fill and read the grid, so nothing is left in the old style. For verification, the existing test suites should build and pass unchanged; no new test is needed, because no behaviour moves. A quick check that no token other than whitespace changed is worth doing before I land it.